Today every multipart upload is treated as background work, so the app counts as idle while it runs. An upload the person actually waits on, such as a profile icon, should keep the app busy. Only uploads that truly continue in the background, like a movie upload while the person leaves the form, should leave the app idle.

When the client starts a transfer, it takes a busy token from the run loop unless the transfer is streamed or `t.request.multipart` is set. That makes "multipart" stand in for "background". That is the wrong test. An awaited multipart post, like an icon upload, should keep `RunLoop::isIdle` false until its reply arrives. The real question is whether the app waits on the result, and only the caller knows that. So I want an explicit `background` flag on `Request`, default false. The busy check uses it in place of `multipart`, while streamed downloads stay exempt because they are background by nature. The comment on `Transfer::busy` needs the same update.

The video upload in the fill-in form sets `background = true` so it keeps its current behaviour, and probably other callers need a look. A test should send the same multipart post twice, once awaited and once as background. It checks `isIdle` right after `send`: not idle for the awaited one, idle for the background one. Once each finishes, the loop should be idle again.